Several DOS calls that ordinary programs rely on are missing or wrong. Creating a directory (39h), removing a directory (3Ah) and asking for free disk space (36h) are not answered at all. Device information (4400h) works only for the standard handles and rejects any handle for a real open file. Installers, compilers and runtime libraries make these calls and give up or misbehave when they fail. Each of these should act as DOS does. Removing the current directory should be refused. A drive that cannot be measured should get DOS's "unknown drive" reply. A file handle should report its drive and whether it has been written.

Today FileServices keeps its own map from a drive's host root to a HostDirectory, filled lazily by directoryOf. Each Target and each open-file record carries a HostDirectory pointer, and every service calls into that concrete class. INT 21h 44h is handled in Dos::ioctl. That handler answers subfunction 09h through QueryBlockDeviceRemote, and it answers 00h only for handles up to 4, so a real file handle gets kInvalidHandle. Functions 36h, 39h and 3Ah have no service registered.

To add directory creation, directory removal and free space cleanly, I want the services to speak to a file-system interface, not to the host-directory class. I will let the Drive hand out its FileSystem, which replaces the map in FileServices. The host directory becomes one implementation of that interface, with makeDirectory, removeDirectory and freeSpace, plus createNew in place of create's exclusive flag. I rename the handle-table record to SystemFile so the name OpenFile can go to the file object the interface returns. I drop the local FcbPattern and use the shared FcbForm for the find pattern. I need to check that FcbForm expands '*' the way FcbPattern did, or findFirst breaks.

For 4400h I stop hard-coding it in Dos. Instead Dos gets a table of ioctl subfunctions keyed by AL, filled by setIoctlService, and an empty slot answers kInvalidFunction. FileServices then registers 00h itself, because only it knows the file handles. Handles below kFirstFileHandle stay character devices: 0080h, plus the console bits 0 and 1 when BX is 2 or less and outIsTerminal is set, as before. A file handle reports its drive number (0 for A:) and sets bit 6 until something is written through the handle. To track that, SystemFile gets a written flag, set in write once the medium is ready. It is set even for a zero-length write, which truncates. Unknown handles still get kInvalidHandle. QueryBlockDeviceRemote must now be registered as subfunction 09h from wherever drive services are installed. It also needs the new Dos::driveNumbered helper for the "0 means current, 1 means A:" rule, which currentDirectory and freeSpace also share.

Edge cases. rmdir refuses with kCurrentDirectory when the resolved path equals the drive's currentDirectory, but only for non-root paths. Removing the root falls through to the file system, which should refuse it. mkdir refuses with kAccessDenied when the name is held by a created file still waiting to be closed, just as rename does. freeSpace returns AX=FFFFh without carry when the drive number is out of range, when the medium is not ready, or when the file system cannot measure itself. Otherwise it fills AX, BX, CX and DX from the DosSpace fields. I ignore the result from mediumReady here on purpose, since this call has no error path of its own.

Other work follows. The host directory moves to its own directory, and its name helpers are probably shared now. It uses statvfs for the space figures. The Dos constructor stops registering its own 40h writer for the standard handles. FileServices::write already covers them, but I should confirm that it runs for handles 1 and 2. The access-reach test must use createNew and also exercise makeDirectory and removeDirectory on every path.

Tests should pin down several things. mkdir followed by rmdir works, and rmdir of a non-empty directory fails. rmdir of the current directory gives kCurrentDirectory. mkdir over a pending created name is denied. 36h on a bad drive number gives AX=FFFFh with carry clear, and on a good drive gives sensible figures. 4400h on a fresh file has bit 6 and the right drive bits, and bit 6 clears after a write. 4400h on an unused handle is kInvalidHandle, and an unregistered 44h subfunction is kInvalidFunction.